The log-question commands (rounds, roster, events, stats, fit) should answer from the model without building an application object or any window. Today the test program always creates a GUI application before running tests, so nothing can check that these commands stay free of one. We need that checked.

The test main always constructs a TTestApplication from argc and argv, after forcing QT_QPA_PLATFORM to offscreen when it is empty. Every test therefore runs with QCoreApplication::instance() set. That hides whether the headless log commands would quietly make an application of their own. A test that wants to show they don't cannot run inside that process. It has to re-launch the test binary as a child with a filter for itself and a signal to skip the application. I'll make the application optional and leave it unbuilt when the ORNWICK_TEST_NO_APPLICATION environment variable is set. I'm not adding a command-line flag, because gtest would see it and extra argv parsing would be needed.

I check only that the variable is set, not its value, so any value turns the application off. Only the child run sets it. InitGoogleTest still runs after the conditional emplace, so gtest parses argv either way. The test should check three things: the child exits with 0, the child reports one passed test, and inside the child no application appears across the commands.